The player window and the playlist window each carry their own small helpers that wrap DesignFont with a hard-coded face name: 굴림, 굴림체 and Arial in one, 굴림, 굴림체 and 돋움 in the other. The same family strings are typed out more than once, so a spelling slip or a change of face has to be caught in several places, and the copies can quietly drift apart. The design's faces should be named once, next to DesignFont, and both windows should use that one definition. What the windows draw should not change.

Right now the player form's source has an anonymous namespace holding gulim, gulimChe and arial. Each is a one-line wrapper that calls DesignFont with a Korean or Latin family name and a pixel size. The playlist form's source has a twin namespace with gulim, gulimChe and dotum. The bodies of the two shared helpers match, but they are separate definitions. Nothing keeps them in step except care. The form code calls these wrappers everywhere: the window's own font, the bitrate and frequency labels at Arial 9, the time label at 굴림체 13, the title label at 굴림 11, the hidden debug labels, the playlist's labels, buttons, trees and list view.

The root issue is that the face names are part of the design, yet they are set down per file rather than in one place. DesignFont already lives in a shared header with InstallDesignFonts, and the per-family wrappers belong beside it. I'll add Gulim, GulimChe, Dotum and Arial to that header as inline functions. Each returns DesignFont with the same family string the local helpers use now. Inline keeps them header-only, so they are cheap wrappers and need no new translation unit. They are capitalised to match the DesignFont naming style, which also keeps them from clashing with any leftover lowercase local names during the switch.

I thought about leaving the helpers local and sharing only a set of string constants for the family names. That keeps the wrapper boilerplate in each file for no gain, since every caller wants a QFont and not a name. Another path is a single function that takes an enum of faces. That is heavier than the four faces need, and it reads worse at the call sites than Gulim(12). Plain named functions give the most readable callers and a direct one-to-one swap for the old helpers.

Then the work in this file is mechanical. I delete the three local definitions and replace every gulim, gulimChe and arial call with the shared name, keeping each pixel size as it is. In the playlist file I do the same for gulim, gulimChe and dotum, including the ternary that gives the first tree 굴림체 and the rest 굴림. Both files must include the header that declares DesignFont. They already call it, so the include is probably in place, but I should confirm. I should also search the rest of the project for any other private copies of these wrappers, or for direct DesignFont calls with these literal names, and move them over too.

One edge case is a name clash. Arial is a plain identifier in the global namespace. If some Windows or compatibility header defines a macro or symbol with the same name, this will fail to build, so that needs a check on each target. The family strings must also be copied byte for byte, since the Hangul names have to match the installed font families that InstallDesignFonts registers. A slip there would fall back silently to another face rather than fail.

Behaviour should not change at all, and a test should pin that down. It could check that Gulim, GulimChe, Dotum and Arial return QFonts whose family() and pixelSize() match DesignFont called with the same literal and size. A widget-level check could then build the main form and assert that LTime uses 굴림체 at 13 pixels, LKBPS uses Arial at 9, and LTitle uses 굴림 at 11. In the playlist, the first tree should get 굴림체 and the others 굴림.